The row-invariant checks in the difference engine test fixtures exist only as a chain of gtest expectations inside CheckRowInvariants. So they can only fail a test. They cannot report which rule broke, and nothing checks that the checker itself catches bad alignments. I want the invariant check to be usable as a plain verdict that names the broken rule. I also want tests proving that it accepts a sound alignment and rejects each kind of malformed one.

Today CheckRowInvariants walks the rows with its own next1/next2 counters and checks several things: equal side lengths, the allowed mark pairs (0/0, 1/1, 3/0, 0/2), LiteralMatch for unchanged pairs, each row's text against its line, empty placeholder text, full coverage of both inputs, and the row count. Every check is an EXPECT or ADD_FAILURE. A broken alignment can't be detected without failing the surrounding test, so the checker can't be tested against deliberately bad input. I'm moving the rules into a function in a support header, BrokenRowInvariant. It returns an empty string when everything holds and otherwise a description of the rule that broke. CheckRowInvariants then expects that string to be "" and only counts the row kinds. LiteralMatch probably moves along with it. The fixtures header includes the new header, and ReferenceAlignment.h is probably relocated under support, so its includes in the fixtures header and the other test change paths.

The test should pin each rejection path with small two-line inputs, "a","b" against "a","c". One case is a sound changed pair. The others are uneven side lengths, an unknown mark pair (1 against 0), an unchanged pair whose texts differ, a line left uncovered, and an added row whose placeholder side carries text. Each case runs under SCOPED_TRACE with its name, so a failure says which case slipped through. The per-kind counting has to keep the same meaning as before.